The soak test and the network test each carry their own identical copy of the helper that measures heap bytes in use, including the sanitizer-versus-malloc switch. This duplication should go, with one shared helper that every test can include, so the heap measurement stays consistent and is maintained in one place.

Today this soak test defines heapBytes() in an anonymous namespace. Under __SANITIZE_ADDRESS__ it asks __sanitizer_get_current_allocated_bytes(), because the sanitizer holds freed blocks back and resident pages say little. Otherwise it reads mallinfo2().uordblks. The network test has the same function and the same conditional includes, word for word. A fix to one copy would silently miss the other. I am moving it into common/HeapBytes.h, next to ConnectionFlood.h and ScriptedMsgBoxes.h, and including that header in both files. That is simpler than a test base class and keeps call sites unchanged. The benchmark's free-port helper is getting the same treatment through common/FreePort.h.

The header needs to keep the sanitizer branch and the malloc.h include, and it must keep the explanatory comment. The function lives in a header, so it has to be inline or otherwise made safe for ODR. The name and the qint64 return type stay the same, so the callers need no edits. Nothing new needs testing. Both tests still building and passing under ASan and without it is the check.